The project mixes two styles for private data members. Some classes prefix them with `m_`, while the convention we want everywhere puts a trailing underscore on the name (`port_`, `thread_`). The flood test helper's `Flooder` class, the scan server, and the signaling server all still use `m_`. The mix makes the code harder to read and review, and new code keeps copying whichever style happens to be nearby. Bring these classes onto the trailing-underscore convention. This is purely a naming change: nothing about what the classes do, and no timing or threading, may change.

The `Flooder` class in this test file opens a loopback connection, sends a websocket upgrade request, and then writes a prebuilt batch over and over. Depending on `Flood`, it either paces itself or floods, and when `again` is set it reconnects after the server cuts it off. Its state lives in eleven members named `m_port`, `m_kind`, `m_again`, `m_fd`, `m_thread`, `m_stop`, `m_bytes`, `m_connections`, `m_cuts`, `m_startNs` and `m_endNs`. Several are atomics shared between the worker thread and whoever calls `stop()` or the accessors. The only thing I want to change is how these names are spelled.

The reason for the change is consistency. The scan server and the signaling server are being moved from `m_` to a trailing underscore in the same sweep. If this helper kept `m_`, the old style would survive in one corner. I rename each member by dropping the prefix and adding a trailing underscore, so `m_startNs` becomes `startNs_` and `m_endNs` becomes `endNs_`. The camel-case remainder stays as it is, so every name still maps one-to-one to its old name.

I thought about a wider cleanup while I am in here, for example putting the fd handling behind a small RAII wrapper or reworking `pace()`. I am not doing that. Mixing behavioural edits into a mechanical rename would make the review much harder, and this code is delicate around shutdown. `stop()` sets the stop flag, then calls `shutdown` on whatever fd is current. `connectOnce` stores the fd before it checks the flag. The worker thread exchanges the fd with -1 before closing it. That ordering is what keeps the two threads from closing or shutting down a stale descriptor, and a pure rename leaves every load, store and exchange exactly where it is.

The edge cases for a rename are name clashes and missed uses. The public accessors are `bytes()`, `connections()` and `cuts()`. Once the prefix is gone, members named just `bytes`, `connections` or `cuts` would collide with them, and the trailing underscore is what prevents that. I also have to catch every use: in the constructor's initialiser list, inside the lambda in `start()`, in `stop()`, in the accessors and `seconds()`, in `pace()`, in `writeAll`, in `connectOnce` (the `htons` call and the `Host:` header string among others), and in the `switch` in `buildBatch`. A member I miss either fails to compile or, worse, resolves to some other name in scope. I will look for any local or parameter that could shadow a new name, but `port`, `kind` and `again` appear only as constructor parameters, and those are initialised into distinct members.

The rest of the sweep needs the same treatment. The scan server header and source change to `port_`, `thread_`, `socket_`, `id_`, `answered_`, `listening_` and `stops_`. The signaling server changes to `thread_`, `limits_`, `port_`, `server_`, `manager_`, `boundPort_`, `origins_` and `retiredServers_`. Reformatting may rejoin lines that fit once the names get shorter, such as the bind warning in `startListening`. I should also grep the rest of the project for any remaining `m_` members and probably rename those in the same pass, so the convention ends up uniform.

No new test is called for, because behaviour must not change. What pins it down is that the project still builds cleanly and that the existing flood tests give the same outcomes. In particular, paced floods must never be cut off, the unpaced kinds must still count their cuts and connections, and `stop()` must still return promptly. Running the tests under a thread sanitizer would add confidence that the atomic accesses are unchanged.